The image-decoder fault tests, and the other test sources alongside them, do not follow the project's code formatting. Long builder chains are hand-wrapped at arbitrary points. Some statements run past the line limit. Expected-pixel vectors are laid out by hand, and trailing comments in neighbouring tests use two spaces before the `//`. Running the formatter over these files produces a large diff, which hides real changes in later reviews and makes any formatting check noisy. Bring these test files to the formatter's output, with no change to what any test builds or asserts.

These tests build their inputs with chained `ByteWriter` calls: `TgaHeader`, the raw TGA header in `TgaIndexOutsideItsColourMapIsTransparent`, the GIF `Control` and `Image` helpers, and the `Rle8` and `Rle16` sections. When a chain got long, it was broken by hand wherever seemed natural, usually with several calls per continuation line. A few statements, such as the `runs` and `rawPacket` TGA strings and the `ihdr` string in `PngHeader`, simply run long. The expected-pixel vectors in the GIF tests were laid out as grids, one frame per line. None of this matches what the formatter produces, so anyone who formats a file they touch drags all of this along with their edit.

I'll run the formatter over the affected files and keep its output rather than hand-editing toward it. Matching it by eye would just produce another layout that drifts. The tool packs a chain onto one line when it fits. When it doesn't, it puts one call per line. Over-long declarations break after the `=`. The parameter list of `TgaHeader` is re-packed. Trailing comments get a single space before `//`, which is what changes in the RLE and bitmap-file tests.

One cost is the grid layout of expected pixels. In `GifFrameBeyondTheScreenWritesOnlyInsideItsCel`, the six-wide rows get repacked twelve to a line. In `GifPalettesAndTransparency`, the three rows of four become one value per line. I could fence those with formatter-off markers to keep the visual rows. I'd rather not scatter exceptions for cosmetic reasons. The comment above the interlaced frame still explains the row order, and the values themselves don't move. So I accept the tool's layout there too.

The things to check by hand are the parts that must not change. The escaped string literals must stay intact, since a rewrapped literal that changed a byte would silently change a test input. That covers the PNG signature, the IHDR tail bytes, and the `"\x80\xFF"` text. Every element of every expected vector must keep its order, because the formatter only moves whitespace but a careless manual touch-up afterwards could reorder or drop one. The GIF chains are the same. `.Control(0, 0)` and `.Control(3, 1)` now sit on their own lines ahead of the `Image` they apply to. They still come right before it in the chain, so each control block still precedes its frame.

The same pass has to cover the sibling test files that share these builders, so the whole group is consistent: the GIF byte builder, the RLE8/RLE16 tests, and the bitmap-file tests. Otherwise the next edit in any of them reintroduces the same noise. Any other test files the formatter touches probably deserve the same treatment in the same pass, but that needs a look rather than an assumption.

Nothing new needs testing, because behaviour is not supposed to change at all. The existing suite is the check. Every test in these files should build the same bytes and pass exactly as before. Running the formatter a second time over the edited files should produce no further changes, which is what keeps future diffs in these tests about content only.